The two sheet-building benchmarks each carry their own copy of the same timed loop: make a fresh sheet off the clock, switch calculation off, type every text in row order, switch calculation on, read the last cell, and tear the sheet down off the clock. The copies have already drifted. The plain sheet benchmark only keeps its result alive, while the wide one checks that the last cell is right. Any further sheet shape would mean a third copy. The timed work should be written once and shared, with an optional check of the last cell's value.

Today BM_BuildAndCalculateSheet and BM_BuildAndCalculateWideSheet both prepare a vector of QString texts before the loop and then repeat almost the same body. The body pauses timing, builds a TSheet of the given size, resumes, turns calculation off on the TGridObject, and walks rows 1..Rows and columns 1..Cols calling SetCellValue from an iterator over the texts. It then turns calculation back on and reads GetCellText at the bottom-right cell. The two differ only in size and in what happens to that final text. The first passes it to DoNotOptimize with a fixed 13 columns and kRows rows. The second compares it with QString::number(Rows + Cols - 1) and calls SkipWithError on a mismatch.

The need is simple: the same timing protocol is copied twice, and the copies already diverge. If one copy gets a fix, such as moving the teardown or changing what is inside the timed region, the other may quietly stop being comparable. I want a single helper that both benchmarks call. It should take the State, the column and row counts, the prepared texts, and an optional expected string for the last cell.

I could make the expected value mandatory and work out what the first sheet's last cell should show. That would need a value I have not derived and would couple the helper to formula details. A pointer that defaults to nullptr keeps the plain sheet's behaviour as it is, with no check, and lets the wide sheet keep its existing check. In the helper I store the last cell's text in a local. I pass that local to DoNotOptimize and, only when Expected is given, compare it and skip with the same message, "the last cell is wrong". So the plain sheet keeps its DoNotOptimize, and the wide sheet gains one. That is harmless, since the read already happens inside the timed region in both.

The iterator walk assumes the texts hold exactly Cols times Rows entries in row-major order. Both builders already produce them in that order. The plain sheet reserves kRows times 13, and the wide sheet pushes one text per cell from column 2 on, plus its first column. The helper does not check the size, just as the current loops don't, so too few texts would read past the end. I am keeping that assumption and not adding a check inside the timed code. The Expected string must outlive the call. A const local in the wide benchmark, passed by address, does that.

The comment about typing texts before the clock starts belongs with the shared helper now, so I move it into the helper's description and drop it from the first benchmark. Nothing else in the file needs to change. The BENCHMARK registrations and their millisecond unit stay as they are.

Checking this is mostly a matter of behaviour. Both benchmarks should still run and report times on the same scale as before. The wide sheet must still skip with its error if its last cell is wrong, for example when the grid computes the chain incorrectly. The plain sheet must never skip, since it passes no expected value.